Several lines in the options page source run past the column limit the project's formatter enforces. These are the `GeneralOptionsPage` constructor's initializer list and the folder-browse call. The same is true of the general options constructor, the user and options dialogs, and a few tests. The formatting check flags these files, and long lines are hard to read in side-by-side review. I'd like every such line wrapped to fit within the limit, with no change in behaviour, so the formatter check passes cleanly and stays clean.

The `GeneralOptionsPage` constructor builds each switch through `SwitchBox` with a label and the matching field of `options`. A few of those initializers sit on one long line. `m_corrections` and `m_doubleSpace` are each too long, and `m_larger` and `m_smaller` share a line. In `Browse`, the `QFileDialog::getExistingDirectory` call assigned to `chosen` also runs too long. Nothing is wrong with the logic. The problem is purely that these lines break the project's column width, probably because the formatter's limit was tightened or is now being enforced.

I'll follow the formatter's own wrapping style rather than invent one. An initializer that doesn't fit breaks after its opening parenthesis and continues indented. Initializers that shared a line go onto their own lines. An assignment too long for one line breaks after the equals sign. Lines that already fit, such as `m_preview` with `m_sizeText` and `m_folder` with `m_browse`, stay as they are. I don't want to reorder initializers or touch the strings. The mnemonics like "&Errors" and "S&maller" must stay byte-for-byte identical, because the UI tests press alt-key shortcuts.

The same reflow applies in the other files with long lines. These are the `GeneralOptions` constructor, the `AddUserDialog` and `OptionsDialog` declarations and definitions, and the long `QVERIFY`, `QCOMPARE` and `addRow` lines in the tests. No new test is needed, since behaviour is unchanged. The existing unit and desktop tests should still pass as they are, and running the formatter in check mode should report nothing.